The demo site gets seeded with Japanese board threads, a club board, a group and a pending ID application. Its chat room Lobby stays empty, so anyone who opens the demo to see the chat sees no conversation, and the site check never deals with a chat room that has a real log. The seeded demo should come with a short Japanese exchange between the demo administrator and the demo user in the Lobby. The lines should be written the same way the room writes its own log. Seeding should fail with a clear error if the demo tree has no Lobby.

Right now seed_demo_content posts the threads with post_demo, deletes one demo message, and then files a guest application. No chat room gets any data. The demo tree from seed_demo_tree already has a chat-mode folder named Lobby, so the seeding only has to fill it. The room's log, a CHAT_DATA record per line, is what the chat page reads.

I'll add a helper in this file's anonymous namespace. It finds the Lobby by walking folder_tree for a folder whose MODE is B_TITLE::kChat and whose NAME is "Lobby", and it returns an error text when none exists, as the other steps do. I won't hard-code a folder number. The test looks at folder 6, but looking the room up by name keeps the seed correct if the tree order changes. Before writing I call open_chat_room on the folder, since the room's files may not exist yet. Then I write three lines, oldest first, through WriteCHAT_DATA. Going through chat_store keeps the record layout in one place. I'd rather not build the files by hand.

Each line takes its speaker's USER_NAME and MODE from ReadMST_USER. If that user record is missing, it falls back to the raw ID and kind 1. The text goes through sjis, and a failed conversion is reported. DATE is the current time minus a few minutes per line, so the lines read as a recent, ordered exchange. REMOTE_ADDR and HTTP_USER_AGENT get plausible fixed values. The call goes after the message deletion and before the guest application, and its error is passed through. The header comment for the demo content should mention the chat lines. The site checker probably should take its record sizes from ChatIdxCodec::kSize and ChatDataCodec::kSize rather than keep its own constants, so the seed and the check agree on one layout.

The site-check test for the demo should pin the count. A record at index 2 exists and none at index 3, which means exactly three lines in the Lobby. The demo site should also stay free of findings once the chat log is present.